When a file name holds control characters, such as an escape sequence or a line break, clscrypt prints it into its messages exactly as it is. A crafted name can then retitle the terminal, or split one message into two lines that look like separate reports. This happens in error messages, in the -v line, on the progress line, and in the system errors the library passes back. Every file or folder name the tool shows should reach the terminal escaped, in one consistent form. The name should still be recognisable, but nothing in it should act on the terminal.

Today the cipher tool builds its messages from `path.string()`, `input.string()`, `in.string()` and the raw argument text. That covers `output_for`'s "does not end in", "would replace the input", "is a folder", "already exists" and neither-file-nor-FIFO errors. It also covers `walk`'s unreadable-folder problem, `expand`'s folder notes, the hard-link and already-encrypted refusals in `run_cipher`, the verbose line, and the name given to `bar.start_file`. `Target::name()` returns `path.string()` too. Every one of these copies the bytes of the name straight into the message, so an escape or newline in a file name goes to the terminal untouched.

The fix is to route every name through one escaping step, `shown_path` for paths and `shown_name` for argument text. Every message then shows the same name in the same form. `Target::name()` becomes the escaped form, so the `output_for` messages that used `t.path.string()` can use `t.name()` instead and cannot drift apart. The `name` argument passed into `explain` is already the escaped input, so its ciphertext and key messages follow as well.

The hard part is the last branch of `explain`, where system failures return `library_words(e)`. The library quotes the path it was given in its own words, apparently as `'path'`. The easy option is to run `without_controls` over the whole text. That alone would show a name in a different form from the one the tool uses everywhere else. So I give `explain` the paths the library saw and replace each quoted raw occurrence, `"'" + path_to_utf8(path) + "'"`, with `shown_path(path)`. After that I still apply `without_controls` to the full text, in case the library spelled a name some way I did not predict. The paths are `in` and `resolved(in)`, because the library may be handed the followed name and not the typed one. The new parameter has an empty default, so other callers keep working.

The replacement loop has to move past what it just wrote. If it did not, a shown form that happened to contain the raw quoted text would match again. Advancing by `shown.size() - 1` and searching from `at + 1` lands just past the inserted text. This assumes the shown form is never empty, which holds as long as `shown_path` keeps the quotes or at least some text. That is worth confirming in its definition. When `in` and `resolved(in)` are the same, the second pass simply finds nothing raw left.

Other places need the same treatment. `HeldFile` builds its lock and changed-in-place messages from `path_to_utf8(path)`, and those should use `shown_path`, which means including the text header there. The key reader's `source_name` should escape the part after a `file:`- or `env:`-style prefix. It keeps `pass:...` hidden as before and escapes a bare source whole. Any other message that still prints a raw name probably needs a look too.

The test should use a name that would retitle the terminal and break the line, an OSC sequence ended by BEL followed by a newline and "second line". It should check that stderr still contains "second line" but no ESC-bracket, no BEL, and no newline directly before "second line". It should walk every path that names a file: the -v line, progress for one and for several files, already exists, no such file, wrong key, empty ciphertext, no suffix, is a folder, -r finding nothing, output being a folder, in place twice, a hard link, and a system error passed back in the library's own words. Each case should also check its expected exit status.